In the custom bill print window (frm自定义票据打印), pressing Enter on the 票据选择 button opens the bill-number panel, but the keyboard stays on the button. Tab then moves on to 选择打印机 beside it, so a keyboard-only clerk cannot choose a book and number. The panel should take the keyboard when it opens, so the arrows choose a book and number and Enter on 确定 confirms the choice.

The shared PanelTakesTheKeyboard filter moves focus into a panel when the panel is shown, but only if the control that had the keyboard is covered by the panel, which it checks with coveredIn. The number panel Picture4 opens above Command4, not over it, so coveredIn fails and the keyboard stays on the button. The test should show this: focus Command4, press Return, and check that keyboardAt is Combo1. Then Tab and Down should change Combo2 to "00000002". Then Tab and Return on 确定 should close Picture4, leave Command1 enabled and keep the number chosen.

I do not want to drop the covered check entirely. A panel that pops up beside some text field the clerk is typing in should not pull focus away. The deciding fact here is that a button had the keyboard, and that button is almost certainly the one that opened the panel. So I relax the rule only for QAbstractButton. For any other control, coveredIn still has to hold. The early return for focus already inside the panel stays. The loop that picks the first enabled, visible tab-focusable control other than the close control is unchanged. I update the comment above the filter to say a panel beside its button counts too.

The VAT window, frm增值税发票打印, has the same kind of problem. Its panel is shown after the export buttons get disabled, and the keyboard falls to the type list, where Down changes the bill type. That window gets its own fix in showPanel, along with a test, since the fix here does not cover it.